The comments about how the chart plugin gets loaded are out of date. They say Qt's plugin loader loads the chart module. The program now loads the module it was built with and reaches the plugin object through the plugin's entry point. The comments need to say this so readers aren't misled.

The header comment above ChartFamily says the charts come from a Qt plugin that Qt's plugin loader loads through its one interface, app/chartapi/ChartInterface.h. In the tests and benchmarks it is linked in as a static plugin instead. The comment on ZorpaChartPlugin makes the same claim: Qt's plugin loader makes the object. Loading now probably goes through platform/CheckedPlugin.h. That code loads the module built alongside the program, and the plugin object is then made through the plugin's entry point. Both comments are stale.

This is a comment-only change. I'll state the new loading route in the header and cite platform/CheckedPlugin.h. I'll also keep what still holds: Qt Charts and OpenGL load only with the first chart, calls go through the single ChartInterface.h interface, and the static-plugin case remains. In the plugin source I'll keep the note that the class sits outside any namespace, because Q_IMPORT_PLUGIN names it as it is. No behaviour changes, so ChartModule_test.cpp should need nothing new. Its existing checks of the static path still apply.